Naming scanned images after a field fails for grouped fields. In the Set Image Name dialog I can pick a field whose value should go into the saved image's name. That works for a plain field. If the field sits in a group, such as the first line of a table whose group has been duplicated below it, the page is not saved under the field's value. Choosing a field there should give the same result as choosing a plain one. Each line of a table should also be offered as its own choice, so the user can tell which line's value names the image.

Today the `CSetImageSaveName` constructor goes through the form's items, decides which ones to offer, and pushes `i->m_name` into the list of choices for each name part. When the page is saved, the field is looked up by its display name, and for a grouped item that name carries the group as well. So a grouped field offered by its bare `m_name` gets stored in `m_imageNamePattern` under a name the lookup never matches, and the image isn't named after its value. The lines of a duplicated table probably share the same `m_name`, so the dialog also can't tell them apart.

I could make the save-time lookup fall back to the bare name. That brings the ambiguity back, though: with several table lines holding a field of the same name, it isn't clear whose value wins. The simpler and more honest fix is for the dialog to offer exactly the name the lookup uses, `GetDisplayName()`. Then what the user picks is what gets resolved, and each table line appears separately. I'll leave a comment at that spot saying why the display name is used, so nobody "simplifies" it back to `m_name`.

For an ungrouped field the display name should still be the plain name. The existing item-settings test expects "Surname" unchanged, which backs that up. The grouped "Top" in that test now shows as "Top:A", so its expected list changes with it. The defaults the dialog picks, and the parts it returns on OK, stay as they are in that test. Patterns that users saved earlier with a bare name for a grouped field still won't resolve. That needs a look, but it is no worse than today.

For the end-to-end test I want both situations on the road form (ID 0042): the Digits field on its own, and Digits as the first line of a table. For the table case I render the page once so the items are laid out, select Digits, group it, duplicate the group once, and deselect. The test then drives the real `CSetImageSaveName` dialog. It finds the second part's combo box by `kPartIds[1]`, checks that `digits->GetDisplayName()` is offered, selects it, and presses OK. It builds the pattern from `m_parts` joined with semicolons and saves the form as road.crf. Finally it scans through SANE's pnm device with `ScanNewImage`, with auto-save on.

The assertions are that no message is raised and that images/road_40213.fim exists, checked in both loop iterations. After each iteration the test closes the validation documents and drains the queue, so the next iteration starts clean. It also clears the images directory and the recorded messages before each scan.

The synthetic page helper needs one more thing. `RoadPage` writes the digits into the field it finds by "Digits" plus a page suffix. Once the group is duplicated, finding by name may not land on the line I picked. So I'll give it an optional `CFormItem*` that, when given, is the field to write into, and keep the old name lookup as the default for every existing caller. The dialog also needs the combo box header, the wx text conversion helpers, and the item-settings dialog header included in the test file.